Starting the program a second time is meant to bring the running window forward, but this does not hold up. The lookup goes by a name built from the window class alone, so on a shared machine another user's running copy can stop this user's copy from starting, or be asked to show its window. A start that arrives while the window is closing is handed to a window that is already going away, and nothing opens. Each user should get their own single window, and a start during closing should open a fresh one.

Today the job is split in two. ActivateRunningInstance reaches for a local socket named after the window class and reports whether someone answered. Separately, an InstanceListener claims that name and runs a void onActivate for every later start. Nothing ties the name to the user, and neither end checks who is on the other side. The split also leaves a gap between asking and claiming, where two starts can both find no one. A listener cannot decline, so a window in OnClose still takes the request. I am merging both steps into one SingleInstance constructor. It asks first, and when nobody can answer it holds the channel itself. The channel lives in a folder only its user can enter: $XDG_RUNTIME_DIR, or a private folder made under the temporary folder. Both ends check that the peer runs as the same user.

onActivate returns bool so a closing instance can say no, and the asker then holds. ShownElsewhere tells main to stop, and IsHolding replaces IsListening. Close must return at once, even in the middle of an answer, because ProgramFrame::OnClose calls it on the window's own thread. The main program has to move to this type. Tests should pin down four cases. A second start by the same user is shown elsewhere. A start after Close holds the channel. A false from onActivate hands the channel over. Close does not block while a request is being answered.